The engine's test peer, which runs a child process that answers commands against the table engine, only knows its own fixed set of verbs. Every exchange also blocks until the child answers. Tests of other units cannot teach the peer their own commands. Nor can they send a long command, such as a pack, and then act while it runs, for instance killing the child midway or touching the files from this process. The peer should support both, and existing tests should keep working unchanged.

Right now EnginePeer builds its ChildProcess with a lambda that calls a private static Serve. Serve reads lines, splits off the verb at the first space, and always calls Run. Run and its helpers (SetFirstField and the rest) are private, so another peer cannot reuse them. The only public call is operator(), which sends a command and waits for the answer. I will let the constructor take a plain function pointer, Handler, and default it to &Run so that existing `EnginePeer peer;` uses behave as before. Serve takes the handler and, besides child_, is the only thing left private. Run and its helpers become public, so another unit's handler can deal with its own verbs and pass the rest to Run. A function pointer rather than std::function keeps the capture trivial across the fork, and a stateless handler is enough here.

For overlap, I will keep operator() and add Start, which only sends, and Answer, which receives, and add Kill, which forwards to the child. A test should check three things: an unknown verb still comes back as "?", a custom handler's verb answers, and a Start followed later by Answer returns the same reply as a plain call. The new KillAtRandomMoments helper covers killing a child midway, which is a separate concern. Callers that use Start and never call Answer should probably be looked at.